A program update can be confirmed without its new client ever having run. After the commit, the trial only checks whether a window of class ZOLTCLIENT appears and stays. A client that was already running before the install, because the run did not close it or it refused to close, holds that window, so the trial passes on its behalf. Only a client started on the new release should be able to confirm it. While an older client blocks the new one, the release should stay on trial rather than be confirmed or rolled back.

Today `ClientWindowShown` looks up the ZOLTCLIENT window with `FindWindowA`, unregisters the handle and reports whether one exists. `FinishPendingTrial` calls it first: if there is no window and `startClient` is set, it starts the client. It then polls it for up to `trialSeconds` and, once a window is seen, polls it again for the hold. Nothing asks which process owns the window. A client left over from before the install counts the same as a freshly started one, and the same wrongful confirmation can happen when a later run resumes the trial.

The fix needs a reference point that outlives the run, since a later run may be the one judging the trial. The natural place is the install journal. In `ConcludeCommittedInstall` the journal moves to `kTrial` once files and version are committed and before the client has been started on them. At that point I store `journal.restarted = ProcessClockNow()`, and every window check compares its owner against that moment with `WindowOwnerStart`. Tracking a pid would not work across runs or reboots. Killing the old client is not this code's job: the run already tried to close it, or could not.

`ClientWindowShown` becomes `LookForClientWindow`, which returns one of three answers: none, older, or restarted. Two cases count as restarted, as every window did before: an empty moment, which a journal from an earlier updater will have, and an owner whose start comes back `kUnknown`. That keeps old journals and unreadable owners on the previous behaviour. `RollBack` clears `restarted`, because the moment belongs to the trial and not to the rollback.

The trial logic then splits. If `startClient` is set and the first look finds an older window, starting a client is pointless because the old one holds the window. The release stays on trial, so the function logs that and returns a new `kOpen` outcome. Otherwise, if nothing is there, I start the client as before. The poll loop breaks on a restarted window. If it sees an older window that later vanishes, it starts the client itself once and restarts both `start` and the deadline, because that is the restart the run could not make. If the deadline ends with an older window still present, the result is also `kOpen`. If no window appeared, the usual rollback reason stands. During the hold, the window must still be a restarted one, so an older client taking the window back counts as the window not staying.

Callers have to treat `kOpen`. In the trial-finishing path it should probably behave like `kNothing`, and in the rollback command it should fall through to the refusal. The journal header and the trial description also need to say what the moment means. Two details of `WindowOwnerStart` matter here. A moment from an earlier boot means every owner started since. A start within one clock tick before the moment counts as since, which errs toward treating the new client as restarted.

Tests should pin down these cases:
- An older client holding the window yields `kOpen`, with neither confirmation nor rollback.
- An older client that closes mid-trial triggers exactly one client start and a fresh trial window.
- A journal with an empty `restarted` still confirms on any window.
- A restarted client confirms as before.
- An older window showing up during the hold fails the hold.
- A rollback writes the journal with `restarted` cleared.